When there is no free cell to deploy a bought MG pillbox, the pillbox quietly stays out of the battle and the log says nothing. A formation that finds no room already gets a line about it. A pillbox should get the same line, so the player knows why it is missing. Side A's pillbox should be named by its type, and side B's called only an enemy pillbox.

Right now leaveOutFormation writes the "No room to deploy … it stays out of the battle" text itself. It sits in an anonymous namespace and has two wordings: one with the callsign and name for side A, and a fixed "an enemy formation" line for side B. placePillboxes ignores what spawnFormationUnit returns, so a pillbox with no room just vanishes. I could copy that string into placePillboxes, but then the two wordings could drift apart. Instead I'll put the format in one World member that takes only the words for what was left out. Both places then call it. The formation case builds "callsign name" or "an enemy formation". The pillbox case uses the unit type's name or "an enemy pillbox". The colour and the -1, -1 position stay as they are today.

placePillboxes needs the unit_type header to read the type's name. It also has to act on the bool that spawnFormationUnit returns. A test should block the whole deployment zone, buy two pillboxes for one side, and check that no unit or id is created. It should also check that both short-log lines end with the exact text for side A and for side B.